The HiTimer test that checks a ten-second virtual wait costs no real time uses a fixed 5-second wall-clock limit. Under sanitizer builds or a heavily loaded host, the message-pump rounds run slower and the test can fail spuriously. The bound should stay meaningful but tolerate slow builds.

Right now TenSecondWaitCostsNoRealTime measures the real elapsed time around a ten-second virtual wait and asserts it is under a hard-coded 5.0 seconds. The point is to show that the idle message pump advanced the virtual clock instead of the host actually sleeping. A real wait would take the full 10 s, but the 5 s cutoff has nothing to do with that: it is just a guess about how fast the pump's rounds run. Sanitizer builds slow every round, so the guess can be wrong without anything actually being broken.

Instead of bumping the literal, I'll compare real against a shared bound from unittests/support/RealTime.h, RealTimeBound(10.0). It is probably keyed to the virtual duration and scales with the build's slowdown, so other real-time checks can share the same policy. The assertion compares real directly, so the helper probably returns a comparable duration type. That is worth confirming. The comment needs rewriting to state the reasoning. The rest of the test stays the same: the Total checks and the following 200 ms wait.